Stop() and UpdateWindowNow() decide whether they are running on the animation worker by reading the shared worker_ member, which the GUI thread may replace or clear at the same time. They should decide from the calling thread itself, and only count a worker that belongs to this control.

Today Stop() asks worker_->IsCurrentThread(), and UpdateWindowNow() waits on painted_ with a predicate that reads worker_ and worker_->Terminated() under paintLock_. Both read a member owned by the GUI thread from whatever thread calls them. A worker calling in can race with the GUI thread swapping or resetting worker_. A handler running on a different control's worker that calls Stop() on this control takes the GUI path, since its thread is not the thread of this control's worker_. If UpdateWindowNow() runs on the GUI thread while a worker exists, it probably blocks waiting for a paint that only the GUI thread can deliver. I give the worker a thread-local TAnimateThread::Current(), set at the start of Execute(), and expose Control(). This lets the check be "the calling thread's worker, for this control", with no shared member read.

In UpdateWindowNow() I take the calling thread's worker before locking paintLock_. A caller with no worker then does not wait at all, and a worker stops waiting once it is terminated. Stop() terminates the local worker and sets stopFromWorker_. IsCurrentThread() goes away, so any other callers need a look. Tests should cover three cases: Stop() from a handler on this control's worker ends the run as stopped; Stop() from another control's worker takes the normal path; UpdateWindowNow() on the GUI thread returns without blocking.